When a project is saved to one of the older targets (the x1x through x3x generations), keys outside the range those generations can hold are quietly held at the range's ends. The loss report says nothing about it, so a user can lose pitch information without being told. The report should count such keys and give one line for them at every target that loses them.

The loss report already has a line for each kind of data a target drops. There is one for x1x-specific losses, one for instruments, names, units and tune rounding. Each comes from walking the events with first_event and counting the ones that match. Keys are the gap. The x1x–x3x readers hold every key of clock 0 or later within 0 to KEY_MAX, so any EVENT_KEY at clock >= 0 whose value is below 0 or above KEY_MAX comes back different, and nothing reports it. KEY_MAX probably lives in the song reader header, so I include that rather than repeat the limit here. Sharing one constant keeps the report and the reader from drifting apart.

I add a report_key_range function in the same counting style. It uses counted() and loss_line() so the wording and plural match the other lines. report_losses calls it only when target <= TARGET_X3X. Events before clock 0 are left out on purpose, since the readers do not hold those in range. The test table should gain a case for the old targets: a key of 0xC000 at clock 960 gives "1 key out of the old generations' range held at its ends". The table's "every loss at the targets that lose it" check should then also confirm that the line does not appear at other targets.